In the concrete calculator, when bars are entered in the bar box that get refused, the text boxes are emptied but the picture still shows the crack line (ny, srm, eps) from the previous valid check. That covers bar text that is not a bar description and bars whose compression zone would exceed the effective depth. The stale line suggests a crack-width result for bars that have none. Refused bars should leave no result anywhere, including the drawing.

Today Text5_KeyPress handles a text that is no bar description by showing a message and clearing Text2 and Text6. When capacityCalculator refuses bars whose compression zone would be deeper than the effective depth, it clears the same two boxes itself and sets typarm to 0. Text5_KeyPress then skips btgbruk because typarm is zero. Neither path redraws the picture, so the line starting " (ny=" from the last successful check stays in the window. I'll put the "no result" handling in one helper, betongUtanResultat. It empties Text2 and Text6 and calls ritindata(0, 0) to redraw without the crack line. Both refusal paths in Text5_KeyPress will call it: the parse failure, and the else branch after typarm is found to be zero. capacityCalculator then only clears typarm, and its comment will say that the calculator shows no result. Keeping the clearing in the caller avoids doing it twice, and it also covers any other reason typarm ends up zero.

For the test, I first type "100 60" in Text2 and "3f16" in Text5 to get a real crack line, and assert that it is there. Then for each bad text ("3x16", "-", "0f16", and so on) I check that no window text begins with " (ny=". I also check the case "4.9f163", whose zone is too deep, the same way.